The per-agent push summation is meant to be a tight, fully inlined hot loop, but each batch of terms still sets up its own scratch buffer of "away" values, once per batch for every agent. That is wasted work, and it makes the stack footprint of the inlined loop harder for the compiler to keep small. The per-batch scratch should be set up once per agent and reused across all its batches. The summed pushes must stay bit-for-bit identical, including the first batch, the partial last batch, and batches that take the rare-lane fallback.

Today `PairsOfBatch` declares `Aways aways` as a local. `AgentPushesIn` calls it once for the first batch and then once per later batch in the double-buffered loop. Because `PairsOfBatch` is `ALWAYS_INLINE`, every call gets its own `Aways`, and each one is filled by `AwaysOfLanes` and read by `PushesOfLanes`. I suspect the compiler does not always fold these into one stack slot. If `Aways` has any setup of its own, that setup also runs every batch. The buffer is pure scratch with the same size for every batch, so one instance per agent is enough.

My plan is to declare `aways` once in `AgentPushesIn`, next to `batches` and `sum`. It then goes to `PairsOfBatch` as an `Aways*`, in the same pointer style as `sum` and `exactLanes`. Inside, `AwaysOfLanes` gets the pointer directly and `PushesOfLanes` gets `*aways`. I am not hoisting it further, for example to a caller-wide or static buffer. Keeping it local to the agent keeps its lifetime and aliasing simple, and it stays safe if agents are ever processed concurrently. I put the new parameter before `xy` so the output buffers stay together. Both the `false` and `true` instantiations call through the same signature.

Reuse is only correct if no stale data leaks from one batch into the next. The fill loop walks `i` from 0 to `kTermBatch` in steps of `Lanes::kWidth` no matter what `wanted` is. So every lane slot is rewritten before the push runs read it, and that holds for a short final batch as well. The one thing I still need to check is the `AnyRare(keys)` branch and any exact-lane path under it. If it reads `aways`, it has to read only this batch's values, and it must not count on them being fresh or zeroed. `keys` stays local to each batch, so the rare-lane flags themselves are not carried over. I also need to search for any other callers of `PairsOfBatch` and update them to pass a buffer.

For testing, I want agents whose source ranges span one batch, several batches, and a partial final batch. I also want inputs that force rare lanes in a batch that comes after a normal one, and in the reverse order. The summed step and `exactLanes` should match the previous results exactly. That pins down that the shared scratch never carries values across batches.